The deferred recorder handles triangles and lines that cross a clip plane poorly. Since they arrive unprojected, it cannot tell which rows they cover, so it assigns them to every band of the clip rectangle and estimates their cost as the whole clip area. Every band then walks and clips the same primitive again. The recorder should split such primitives into their on-screen pieces when they are recorded, so each piece only reaches the bands its rows touch. Immediate drawing must keep producing exactly the same pixels, including flat shading taken from the first vertex.

At present, DrawTriangle handles clipping inline. If no vertex has a clip code, it rasterizes directly. If all three share an outside plane, it returns. Otherwise it copies the vertices into a kMaxPoly polygon, runs ClipPolygon with the union of the codes, projects each result with ProjectVertex, and draws the fan (0, i, i+1), passing the first vertex's colours when dc.flat is set. DrawLine follows the same pattern with a parametric clip: it narrows t0 and t1 plane by plane, lerps both ends, projects them, and for flat shading copies a_in's colour and specular onto both ends. The deferred recorder, which sits outside this file, needs exactly this work so it can clip at record time. The only place it lives now is buried inside the draw functions.

I will pull the clipping out into two callable functions and have DrawTriangle and DrawLine call them. I prefer this to copying the loops into the recorder, because the recorder's pieces must match what immediate drawing produces. Keeping one implementation makes that hold by construction. The triangle version takes the three vertices and an output buffer. It rejects a triangle that lies wholly outside one plane, clips, projects, and returns the vertex count. The line version writes two ends and returns false when nothing remains. The header comment will say the output needs room for kMaxClipVertices and that the fan (0, i, i+1) is what DrawTriangle draws.

One detail matters: after projecting, ClipTriangle clears each output vertex's clip code. The recorder plans to feed the pieces back through its own Triangle entry point. That path branches on whether any clip code is set, so vertices that kept their codes would recurse into clipping again. With the codes clear, the pieces take the screen-space path, get a real row span from RowSpan, and get a cost estimate based on their width. Whether ClipLine's outputs need the same clearing for the recorder's Line path is something I still have to check on the recorder side.

For buffer size, DrawTriangle keeps its stack polygon of kMaxPoly, and the recorder will use kMaxClipVertices. A static_assert that the two are equal guarantees the caller's buffer always holds what ClipPolygon can write. Flat shading stays as it was. DrawTriangle still builds flat_color from `first`, and the recorder passes `first` through to every fan piece, so all pieces take their colour from the original first vertex rather than from a clipped vertex. ClipLine keeps the copy of a_in's colours onto both ends. When ClipTriangle returns fewer than three vertices, the fan loop in DrawTriangle simply draws nothing, and the recorder will return early.

Other work travels with this. The header declares the two functions and the constant. The deferred Triangle and Line entry points switch to clipping immediately instead of queuing over the full clip height. The vertices of each piece have to be stored in the record, since prims hold pointers into it. Since every band walks the whole record, the record limits also deserve another look, so that it stays small enough to sit in cache.

Tests should establish that a triangle crossing the near plane or a side plane, drawn through the deferred path across several bands, produces the same pixels as before. A flat-shaded clipped triangle and a clipped line must keep the first vertex's colour. Triangles and lines that lie wholly outside must draw nothing. The existing tests for frames larger than one record should continue to pass.